The task list supports subtasks, but there is no way in the main window's menus to create a task under another one, or to turn a subtask back into a top-level task. Dragging a task onto another one also does not move it under that task. Users want to add a subtask, detach one, and re-parent by drag and drop. Deleting a parent should also ask what happens to its subtasks, so they are not lost without warning.

The header of the main form declares only Add, Edit and Delete task actions and their slots, so nothing in the UI reaches the parent setting for a task. I'm adding two actions, ActOpeAddSubtask and ActOpeMakeIndependent, with their Execute slots, plus one slot, MoveTaskUnder(id, parentId). Make Independent is just MoveTaskUnder with an empty parent, and the grid's TaskDropped signal routes there too, so both paths share one move. Each path goes through RunCommand and RefreshAfter like the existing commands. When the new parent is collapsed, the move expands it so the moved task stays visible. Add Subtask expands the focused row before opening the add form with the focused id as parent.

Delete has to change as well. When the focused row has subtasks, it asks Yes/No/Cancel: Yes deletes them too, No keeps them as top-level tasks, Cancel does nothing. Tests should cover both delete answers, a drop onto a collapsed parent, and making a subtask independent.